A form's Left, Top, Width and Height should describe the whole window on screen, including the title bar and border. Today the bounds are applied to the inside of the window only, so a 400×300 form comes out larger once decorated. ClientWidth and ClientHeight do not subtract the frame, and ClientOrigin ignores it. Fixed-size forms are also clamped to the wrong size. Modal forms should also act as dialogs of the window they block: they stay with that window, cannot be minimised away from it, and offer maximise only when resizable.

Right now ApplyGeometry calls setGeometry with left_, top_, width_ and height_ for every control, forms included. For a top-level widget Qt reads that rectangle as the inside of the window. So a form's stored width is really its client width, and the frame goes on top of it. When the window system moves the form, SyncWindowGeometry reads geometry(), which is again the inside. The model is consistent, but it does not match the outer bounds that callers expect. ClientRect and ClientOrigin only account for BorderInset.

I'll add a WindowFrame() helper that returns the four frame widths for controls that StandsAlone, and nothing for others. It takes them from the window handle's frameMargins. Before a window is shown those margins are unknown, so I fall back to the last non-null margins seen on any window. Frameless windows, tooltips and popups get none. ApplyGeometry for a standalone control will move() to the outer position and resize() the inside to the bounds minus the frame, clamped at zero. I use move plus resize rather than setGeometry because Qt's move on a window places the frame. Those two calls each fire an event that would write half-updated bounds back through SyncFromWindow, so an applyingGeometry_ flag makes SyncFromWindow ignore them. SyncWindowGeometry switches to frameGeometry() and only runs for visible windows. The form calls it after show, since that is when the real frame becomes known. ClientRect and ClientOrigin subtract the frame, and LimitSize fixes the inside size.

For ShowModal I switch the window flags to a dialog with no minimise button. The maximise button stays only for resizable forms. I set a transient parent from the owner, main form or active form, and restore all of this afterwards. Tests should check that frameGeometry matches the bounds and geometry matches the client size. They should also check the dialog type, the button hints and the transient parent while modal.